The statistics charts need readable labels. The pie should print each activity's share inside its slice, skip slices under 5 %, and keep crowded labels from overlapping or drifting into a neighbouring slice. The bar chart needs dates under the bars (falling back to Mondays at a wider spacing when the dates don't fit) and hour lines beside the axis. Its tooltip must match the bar a date sits under. This placement needs tests. Separately, only two of the time sheet cases are checked against a reference spreadsheet file. Every time sheet case should be compared byte for byte, like the other exports.

Today the reports test checks pie slice placement, colours, summaries and the exports, but nothing checks where text lands on the charts. The time sheet has its own test, `timeSheets`. It builds a "day=minutes" summary of each `TimeSheetRow` plus the totals, and compares it with a string. Only the "ties" and "empty period" rows also compare `exportTimeSheet` with a golden file. The other rows (single day, several times a day, change of year, 400 days) never check the written file.

For the pie, I want the labels as plain data I can test: text, centre and slice, with positions in units of the radius and y pointing down. The test formats each one as "text@x,y" in hundredths of the radius, so rounding stays stable. It checks two rules on every label. First, `sliceAt` of the centre equals the label's slice. Second, a 0.3 by 0.12 box around the centre does not intersect any earlier box. The rows cover two halves (labels at ±0.62), a whole disc (centred), a 4 % slice that gets no label, and twenty equal slices. In that last row, 18 labels fit: one nearer the point, one nearer the rim, and two fit nowhere. I compare only the first few placed labels plus the total count. Pinning all eighteen coordinates would make the test brittle without adding much.

For the bars, the test takes the ticks for a 30-pixel date width and checks that labelled ticks are at least 30 apart. It records each as "dd/MM@x", with "!" marking a Monday. It also asks for hour lines from `r.maxDayMinutes` and keeps only the labelled ones. The summary gives the tick count, the dates, the line count, and the first and last hour labels. The rows cover the main cases. One day gives a single tick. Seven days label every date. Thirty-one days fall back to weekly Mondays, with no hour lines at all because the maximum is 30 minutes. A year plus a day gives 53 ticks, with Mondays every six weeks and a line every two hours. Last, `barToolTip` of `barAt` the first tick's x must describe that tick's day. This ties the hit test to the drawing. These functions probably live in the chart geometry header the test now includes. That code still needs to be written, or checked, against these expectations.

For the time sheet, I fold the cases into `spreadsheets`. That test already loads a journal and compares bytes with a golden file. The present `activity` column abuses an empty string to mean "by date", which doesn't extend to a third sheet. I'll replace it with a small `Sheet` enum (ByDate, ByActivity, Time). Because `QFETCH` needs the enum, it gets `Q_DECLARE_METATYPE`. The by-activity rows always use "Réunion", so that becomes a constant in the test. A local `row` lambda shortens the rows. A plain string journal converts to `QByteArray` through its parameter.

Dropping the cell summaries loses nothing. The golden files carry the same figures and also pin the format. That means I need new reference files for single day, several times a day, change of year and 400 days. I have to write them by hand and check them against the figures the summaries asserted. For example, the 400-day case puts A's 10 on day 0 and 20 on day 399, and B's 5 on day 165. The entries on 05/02/2027 (400 days) and 30/12/2026 (change of year) fall outside their periods and must stay out.

The pie rows go through `reportByDate` for 1 March and `sharesOf`. The bar rows use `reportByActivity` on activity 0 with `kToday`. Both rely on existing test helpers.